The unit-converter test, like the other data-driven numeric tests, reads its expected values with the C library, and that parsing follows the process locale. Under a locale that uses a comma as decimal separator, an expected value like "1.5" is misread. The tests should read their data files the same way under every locale.

The AgreesWithGnuUnits test reads each expected value with std::strtold on the Latin-1 bytes of the fifth field. strtold honours LC_NUMERIC, so if the process locale uses a comma as decimal separator, "12.5" stops at the dot and reads as 12. A wrong expected value then either fails the comparison or hides a real error. New tests now run under locales such as de_DE, which probably leave the global locale switched, so this test's outcome could depend on which tests ran before it. The same problem affects the number-arithmetic vectors and the function-vector reader, and snprintf with %Lg has the matching problem when writing.

I will not set and restore the C locale around each call. That is fragile and touches global state. Instead, one shared locale-independent reader in support/CReals.h, ReadCReal, takes a std::string_view, and every test uses it. Its sibling CRealText replaces the snprintf formatting. The tolerance logic stays as it is. A test should confirm that the expected column gives the same long double whatever locale is active.